A pair search run from the command line always appends the square root of every score to score.txt. That is one line for nearly every pair in the mass window, which comes to gigabytes on large runs. It also forces every pair to be scored, and it blocks splitting the job into parts. Command-line pair searches should skip the log by default and write it only when the user passes --score-log.

The cluster command line builds a CPara from options in ParaFromOptions. CCluster is gaining a score_log setting that defaults to on, so files read from disk and existing jobs behave as they always have. The .para file only writes score_log=0. Without the log, the pair search can skip pairs that cannot reach the threshold, and the splitting path refuses a pair job that keeps the log. So a command-line pairs run should default to off, but only for pair searches. For other types I leave para.cluster alone, and a run with no options stays on, matching the default. I add a --score-log option to ClusterCommandLine whose help text warns about the size and about scoring every pair. Then, when pairs is set and para.cluster exists, I assign line.Has("score-log").

The assignment happens before the integer, choice and real options are read, which is harmless because none of them touch this setting. Tests should pin three cases: --type pairs gives off, adding --score-log gives on, and no arguments keeps on. The stored-layout test for --write-para needs --score-log so that no score_log=0 line appears in the expected file.